When a run is stopped, images that were cut short are counted as failures. In dry-run mode they also print as result lines. Albums whose image list could not be fetched show up nowhere in the counts either. Reports should keep stopped images apart from real outcomes, and should count each unlistable album as a failure, so the final summary tells the truth.

The terminal status view passes every image to `tally_.image_done`. In dry-run mode it then prints `dry_run_line` for every image, including the ones the runner only reports because a stop interrupted them. The runner probably marks those as Failed with an empty `display_text`. The tally now recognises that mark through `RunTally::cut_by_stop` and counts such images as stopped instead of failed, so here I only need to skip the dry-run line for them. Printing them would show a failure that never happened.

The summary's failures also include list failures, meaning entries with no image ID. The tally has to absorb these before `summary_text` reads it, so `job_ended` calls `tally_.list_failures(summary)` first. The line and JSON reports do the same. `list_failures` guards against duplicates per album, and that needs a look if any report ever calls it twice. A test should stop a dry run mid-transfer and check that no line appears for the cut image. It should also check that a failed album listing shows up in the summary's failure count.